In the main window class, the helper members (page builders, signal wiring, field highlighting, the "Oblicz" enable check, the compensation and euro-rate-day display) use the same capitalised style as the event handlers named after controls, such as Combo1Change or CEdit1Exit. So a reader cannot tell at a glance which members are handlers and which are plain helpers, and the code is out of step with the usual Qt naming. The helpers and accessors should follow Qt-style lower camel case, while the control-named handlers keep their names. Nothing the user sees or does should change.

The amount page is built by BuildAmountPage. It lays out the controls, sets the tab order and ends by calling ConnectAmountPage. That function wires each signal through the ConnectHandler template in the class header. The template connects the sender's signal to a lambda that runs the member handler inside RunGuarded, so an error in one handler shows in the error box and ends only that handler. Most of the connected targets are control-named handlers like RxCalcEdit2Enter or BitBtn1Click. Two are plain helpers, ShowCompensationFields and ShowEuroRateDay, and they are written in exactly the same style.

That is the problem. Highlight, ReevaluateBitBtn1, the Build*Page functions, accessors like Regional() and Ui(), and the results-page methods all look like handlers. The handler names come from the control names, so they have to stay as they are to keep the link to the form. The helpers have no such reason, and lower camel case is what Qt code and the rest of the class's accessors (rateTables(), settings(), results()) already use.

I will rename in place rather than keep the old names as forwarding wrappers or aliases. Wrappers would leave two spellings of every helper and undo the point of the change. Because the members are referenced through pointers-to-member like &TForm1::showCompensationFields in the connect calls, every reference has to match the new declaration exactly. The compiler will catch any reference I miss, so the rename is mechanical, but it has to be complete. I also need to watch for name clashes. connectHandler does not clash with QObject::connect. regional() and ui() do not clash with the m_regional and m_ui members they return.

Beyond this file, the header declarations change: connectHandler, regional(), ui(), setResultsPageEnabled, resultsPageEnabled, writeResults (both overloads), showTotals, comeForward, wczytajplikNBP1Click, installments() and advances(). The handler file renames highlight and reevaluateBitBtn1 and every call to them. The list-page builder becomes buildListPage and buildInstallmentPage, and its binding now calls chosenListTable and setResultsPageEnabled. Some members, such as ClearResults and CopyResultsToClipboard, keep their current spelling in this round, so I should not assume the whole class is converted. Any other caller of the renamed accessors probably lives in other pages, dialogs or tests and still needs a look. That includes whatever connects comeForward as a slot by name, or calls Regional(), Ui() or WriteResults from outside.

The wiring order in connectAmountPage stays the same. Both DateEdit1 focusLeft and DateEdit1 textChanged stay connected, and textChanged still drives showEuroRateDay. Every connection still goes through the guarded template. So the order in which handlers run for a signal with several receivers does not move. I only need to make sure I keep the nineteen connections as they are while renaming.

Since this is meant to change no behaviour, the build itself is the main check. Behaviour tests should still pass without edits except where they call a renamed public member. It would help to pin down a few paths that go through the renamed helpers. Checking CheckBoxRekompensata should enable EuroRateEdit and fill EuroRateDayLabel with "z dnia " and the date when DateEdit1 holds a valid date. Editing DateEdit1's text should refresh that label. BitBtn1 should become enabled only once both dates are accepted or left and CEdit1 is left with a value above zero.